Two tests in the cluster reader suite assume POSIX behaviour and fail when the suite is built and run for Windows. The first rewrites the disk image while the reader still holds it open. On Windows the write is refused, so the test's check that a re-seek sees the new bytes cannot pass. The second expects a folder passed as the drive to open but yield nothing readable. On Windows a folder does not open at all, so the expected cluster count and log output differ. Both tests should pass on Linux and on Windows, and should still pin down the real behaviour on each.

SeekInsideTheBufferedBlockDoesNotReadTheDisk skips 200 bytes so a block is buffered. It then opens the image through an fstream and writes four 0xEE bytes at ClusterOffset(2)+100, and never checks whether that write worked. After the write it checks that seeking back to byte 100 returns the buffered values, 0x65666768 from a peek and 0x65 from a read. Last, it seeks away to block 2 and back, and expects 0xEE because the block was reloaded from disk. On Windows the reader's open handle stops the external writer. The write fails silently and the final expectation of 0xEE fails.

I plan to record whether the write succeeded: write, flush, then take good(). I also considered skipping the test on Windows. I would rather keep it, because the buffered-read half is still valid there, and the final read can expect 0xEE if the write landed and 0x65 if it did not. To make sure a silent failure never hides a Linux regression, I'll assert per platform: EXPECT_FALSE(changed) on Windows and ASSERT_TRUE(changed) elsewhere. Flushing inside the scope matters, because otherwise a failure would only appear at destruction, after I have already read the state.

In DriveThatCannotBeReadOrOpenedFailsEveryOperationSafely the code loops over the temp directory and a missing file. Today the folder is assumed to open: that gives one cluster in Clusters() and a non-empty capture log, while the missing file gives zero clusters and an empty log. On Windows opening a directory as a file fails, so the folder behaves like the missing file. I'll add a platform constant, folderOpens, and derive opens = folderOpens && drive == dir.Path(). Both the size expectation and the log-empty expectation then key off that one value. The remaining checks (IsEOBS, reads returning zero) hold in every case and stay as they are.

Other work goes with this so the suite can build for Windows at all. The image writer in the test support drops pwrite/open for ofstream seeks. The drive-primitive test stops using fcntl and instead checks that PlatWrite fails on the handle with zero bytes written. Output names need blanking of control characters on Windows, and the name-case table has to match that. A cross-check test will compare the Windows executable under wine against the Linux build. The tests here should pin down that the reader never touches disk for seeks inside the buffered block, and the exact per-platform open result for a folder.